When a disk task cannot finish yet, the disk handlers only report a bare "must be repeated" error. Nobody can tell from that what the task is waiting for: the storage pool that is not DONE, attachments that still name the disk, or the block-storage agent that has not yet removed the volume. The VM and attachment handlers have the same gap. Each of these "run again later" outcomes should still count as must-be-repeated, but its message should say what is awaited. That makes stuck tasks diagnosable from logs and tests.

Today waitForPool returns fail(ErrMustBeRepeated) whenever the pool's Phase is not PhaseDone. finishDeletion does the same in two places: when FindAllBySpecDiskID still finds attachments, and at the end, whether or not this run has just marked the twin for deletion and queued a BlockStorageDisk task. The dispatcher sees the same bare sentinel in all three cases. The error does carry a message, but it never says what is missing.

I'll use a shared helper, waitFor, that still satisfies is(..., ErrMustBeRepeated) but takes a description of the awaited thing. Retries and task scheduling then behave exactly as before, and only the text changes. Calling waitFor directly at each site keeps the message next to the condition that produced it. For the pool I'll include its name and its current phase, as in "pool X to be DONE (it is EXTENDING)". The final return becomes "the block-storage agent to remove the volume of disk <SpecName>". For attachments, the VM handler needs the same wording, so a shared waitForDetachments should take the list and name an attachment. The disk test expects "attachment user-attachment to be detached", which is the OwnerID. The VM test, where the attachment has no OwnerID set, expects the ID. So the helper probably names the owner when there is one and falls back to the ID otherwise. That fallback needs checking where the helper is defined.

The attachment handler's readyOrRepeat also gets a label so that it can tell "to exist" apart from "to be DONE". Tests should pin down each exact message while still asserting is(..., ErrMustBeRepeated). They should also check that the deletion wait queues the twin's task only once across repeated runs.